The mahjong dispatcher's handling of the ask to see a player's hand still looks the asking user up through the old game-app access layer. Everything else in this notify code already reaches the app through the frame and widget services. The check should keep working the same way. A user who has set the reject-ask flag in their record should silently drop the ask, whether that user is seated at the table or only looking on. The old dependency should go, so the dispatcher relies only on the services the rest of the frame uses.

Today OnAskKanPai first honours RejectKanPaiAsk. Then, when the notification carries at least four bytes, it takes the first word as a user id and asks GetGameAppAccess for the record by that id. If the record's word at kRejectAskOffset is non-zero, it returns without passing the notification to the scene. That is the only reason this file pulls in the game-app access header. I want the same check through IAppServices, which already hands out the player and look-on record lists.

I'll add a small protected helper on CMJGameNotify2 that takes the id. It searches GetPlayerRecords first and then GetLookOnRecords, comparing against UserId() cast to uint32_t, and returns a pointer into the list or null. It returns null when there are no app services or the id is 0. Treating 0 as "no user" is a deliberate guard, so a zeroed word never matches an empty record.

I could have inlined the loops in OnAskKanPai, but a named lookup also suits other handlers later. The header needs a forward declaration of Lumora::GameUserRecord for the new declaration. The size-four guard and the RecordReader read stay as they are. A notification shorter than four bytes goes straight on to the scene, as before.

Tests should pin these cases. A seated user with the flag set drops the ask. A look-on user with the flag set drops it too, which is worth checking since the old accessor's coverage of look-on users is unclear to me. An unknown id, an id of 0, and a short notification all reach OnNotifyAskKanPai.